The test that slips invisible characters into every position of a stored password entry is slow, because every case the code accepts runs a full Argon2 verification. It also only checks that "pw" still matches, not that the hash was read back exactly as stored. I want it faster while checking more. I also want a stored hash with a stray character inside its salt to be reported as holding no password hash.

In NoInvisibleCharacterAnywhereLetsTheEmptyPasswordThrough, each changed file that CUserPassword::Problem does not complain about counts towards verified and then goes through CUserPassword::Matches with "pw". The stored hash uses m=65536 and t=2, so every accepted case costs a real hash computation, and the loop produces many of them. Matches passing also says little on its own. The stronger claim is that an accepted file yields, from settings.Read on Prefs/Password, exactly the original hash text. So I compare read.text with hash on every accepted case and report the character and position when they differ. Matches then runs only when verified++ % 8 == 0. That includes the first accepted case and keeps verified counting every accepted case, which matters if the counter is checked later.

I am not skipping verification outright, because the string comparison does not prove that the stored form still verifies. One case in eight keeps that link without paying for every case.

The table in AStoredPasswordThatNothingCanMatchIsNamed gains a case where a character sits inside the base64 salt of an otherwise well-formed argon2id string. It must be named as "holds no password hash", the same message as plain text. Whether the hash parsing already rejects such a salt still needs a look. If it does not, the parsing has to tighten.

Alongside this, CProfileFile::ReadText stops reading into a buffer sized MAX_FILE_SIZE + 1. It sizes the read from the file's size, clamped to that limit, and reads on to the limit if the file grew in the meantime. That way the oversize check still sees a file that grew while it was being read.